Any input source can currently press any key slot, so two sources that are both mapped to one slot can interfere with each other. It should be possible to lock a slot to a single source so that presses from any other source are ignored. It should also be possible to release that lock later. The lock must survive match resets.

Today pressKey only checks validSlot and then updates timing[slot] and keyDown for whatever KeySource calls it. Holders are tracked per source through sourceBit, but there is no way to say that a slot belongs to one source. I need an ownership record per slot. I could put it in SlotTiming, but every match reset clears the timing, and the reservation has to outlive that. So I will keep a separate reservedFor array sized keySlotCount, with every entry starting at a noOwner sentinel of -1. The initializer lists twenty entries, so I need to check that this matches keySlotCount. Comparing reservedFor[slot] against source also probably relies on KeySource converting to int, and that needs a look.

pressKey returns early when the slot is reserved for a different source. It does this after the validity check, so out-of-range slots never index the array. reserveSlot and freeSlot each validate the slot before writing. Release and consume paths stay as they are, so a source that already holds a key when someone else reserves the slot can still let it go. Callers that manage reservations still need wiring. Tests should check that a foreign press is ignored, that the owner's press works, that presses work again after freeSlot, and that the reservation persists across a reset.